Registering a table in a data directory's lock file can lose the slot list that another writer left there. If the file's change counter is 0, a manager that has not read the file yet treats it as already read. It then writes a new file that keeps only its own slots. A counter of 0xFFFFFFFF is followed by 0 at the next write, which sets up the same failure for the next reader. A manager should read an existing lock file at least once, whatever counter it holds, and writes should never produce a counter of 0. Otherwise slot numbers disagree between processes.

Today `counterSeen_` does two jobs. It holds the counter last read or written, and its initial 0 also stands for "never read". `ReadLockFile` returns early when the file is empty and `counterSeen_` is 0. It also returns early whenever the header counter equals `counterSeen_`. When another writer has left a file whose counter is 0, a fresh manager compares 0 with 0 and skips the entries completely. Its `slots_` hold only what `RegisterExistingTables` put there. The next `WriteLockFile` then writes an image without the other writer's names. This breaks the promise that slots are never removed or reordered.

The cause is in-band signalling. Any 32-bit value can appear in a file that someone else wrote, so no counter value can safely mean "unknown". I will add a separate `counterKnown_` flag next to `counterSeen_`, documented as "counterSeen_ came from the file (read or written by this manager)". It is cleared with `counterSeen_` in `CreateLockFile`. It is set everywhere `counterSeen_` gets a real value: both paths where `CreateLockFile` records `NextSequenceValue(0)` after creating the file, the end of a successful `ReadLockFile`, and the end of `WriteLockFile`. Both early returns in `ReadLockFile` then test the flag instead of comparing with 0. An empty file only counts as "nothing written yet" while nothing is known. The counter comparison only applies once the file has actually been read or written.

The write side needs a matching change. The counter 0xFFFFFFFF becomes -1 as `std::int32_t`. `NextSequenceValue` of that probably comes out as 0, so the next file would carry the value that used to mean "unknown". Other managers may still treat 0 that way. I will route `WriteLockFile` through a small helper that takes `NextSequenceValue` and turns a 0 result into 1. Even with the flag fixed, this keeps 0 out of anything this code writes. The format comment in the header should state both rules: the counter is never 0, and a manager reads the file at least once whatever the counter holds.

Edge cases. An empty file after the counter became known still falls through to the header size check and raises the damaged-file error, as it did before when `counterSeen_` was nonzero. A file read once and then found unchanged still takes the cheap early return, because the flag stays set. The creation paths set the flag immediately. A later read of the file this manager just wrote therefore compares counters normally rather than re-parsing.

The test should seed the folder with a two-slot lock file as another writer might leave it. It should cover a counter of 0 and one of 0xFFFFFFFF. It should check that opening the locks yields slots A and B, and that registering C takes slot 3. The rewritten bytes should carry counter 1 in both cases. Finally, a second engine opening the same folder should see A, B and C, which proves nothing was dropped.